Cleanup categories go wrong when the home folder itself lives somewhere unusual. A live session may keep its home under /tmp, and a home can sit inside a folder named Downloads. In those cases every stale document inside the home is filed as a temporary file and marked safe to remove. Categorising, previews and the safe-item selection should judge only the part of a path below the home folder. Paths outside the home, or with no home known, should still be judged on their full path.

The categorising code probably tests an item's whole path for markers such as a /tmp component, a Downloads folder or Library/Caches. An item tagged "Unused for 14+ days" would then be "Stale Files", unless one of those markers appears anywhere in its path. A home at /tmp/session/me therefore turns /tmp/session/me/Documents/x.bin into "Temporary Files", and that category counts as safe. The other parts of this work already let homes sit under /tmp, /var/home or /root, so the categories have to follow.

I want the home to reach the descriptor, the preview builder and the safe-item filter. When a path lies inside the home, only the remainder after the home is examined. Otherwise the full path counts, as it does now. The containment check must respect the separator, so /tmp/meg/x.bin is not inside /tmp/me and stays "Temporary Files". An empty home means no trimming at all. Guessing the home from common layouts would break on exactly the homes this work is about, so I won't. Markers that really lie below the home still count: work/tmp inside the home stays temporary, and Library/Caches stays "App Caches". Existing calls that pass no home probably keep their current behaviour through a default. The scanner and preview callers still need a look, so they pass the real home.

The tests should fix the resulting category and check that all three entry points agree. Stale files must stay out of the safe items, and the others must be included. That covers a home under /tmp, a tmp folder inside the home, a home inside Downloads, caches below the home, a path outside the home, a neighbour that shares the prefix, and no home at all.